Several graphics tests cannot be written safely today. Probing a FIFO can block and freeze the whole test run. A PNG that claims a huge size cannot be checked for memory use. Exports cannot be run against a cap on file size, and when the suite runs as root, permission failures never occur. These probes and exports need to run in isolation, with a time bound, their peak memory reported, optional write limits, and root privileges dropped on request. The damaged-file helpers should produce pictures that reach the decoder's real checks.

The shared support code now offers an export-type reader, a loader lookup by extension, and several file damagers. PngClaimingSize builds a synthetic PNG with a lying header followed by a few rows of data. A decoder can reject that file for reasons unrelated to the size, so the size guard may never run. I want PngClaimingSize to take a real PNG, rewrite the IHDR dimensions and recompute that chunk's checksum, probably with zlib's crc32 instead of the hand-rolled loop. WithGarbageInside should write garbage over 512 bytes. The other helpers go away from this header, so I still need to check their callers.

Running the work inside the test process cannot cover these cases. A thread blocked opening a FIFO cannot be killed. Resource limits and a switch of user affect the whole process. Peak resident memory is also counted per process. So I run the probe or export in a fresh copy of the test program, started with a flag. The job has to wait until main() runs, because the library's globals are ready only then, which means this file now owns main() for the test binary. The build's link against gtest_main probably needs a look. I prefer a fresh copy over a bare fork because forking after threads have started is fragile.

The child arms a 60-second alarm. A crash or a kill reports finished as false, and the alarm case also sets timedOut. Running as "nobody" happens only when started as root. A file-size cap should make writes fail rather than kill the child, which probably means handling SIGXFSZ. Tests should pin down that a FIFO probe returns within the bound, that a lying PNG fails without a large peak memory, that an export over the cap ends with an error status and no crash, and that an unprivileged write to a protected place fails.